Soft edges of a subject that sits far from the screen colour, such as skin on green, come out more opaque than they really are. That leaves a colour error across the edge ramp once composited. Automatic softness should follow the true edge alpha more closely, so the average error along such edges drops.

With automatic softness, softnessAt takes u as 15/16 of the subject's plate distance P. It then clamps u with max(min(…, kOne), tolerance + Percent(10)). The distance d can reach 2, so for a subject well away from the screen P exceeds one, and u stops at kOne. Ramp pixels whose d lies between one and the subject's real level then get A = 255 even though they are still partly screen. Step 6 then removes none of the screen's share from them. That is the "edge taken as more opaque than it is" error. I am raising the ceiling to kOne * 5 / 4. I am not dropping it, because some ceiling probably still guards against a noisy or extreme P estimate making the subject's own body translucent. The max with t + 0.1 stays outermost, so a high tolerance still wins. The header comment's range becomes [t + 0.1, 1.25].

The edge test should check the average error, not only the worst pixel. I sum |laid − truth| over every colour channel of the ramp and bound the mean at 24. The worst-pixel bound becomes 80, and greenExcess stays at zero. The test comment should also state the baseline: a keyer that only keys is off by (1 − a) * |S − B|.